Test media files are generated by passing the left and right channel expressions to ffmpeg. Any expression that contains a comma, such as a function call with two arguments, breaks generation or produces the wrong audio. Expressions with commas should work as written.

In Media::make, the left expression and, when present, the right expression are joined with a '|' into exprs. That string probably ends up inside a filtergraph option, most likely an aevalsrc-style source. In ffmpeg's filtergraph syntax a bare comma ends the current filter and starts the next one. So an expression like pow(t,2) or if(a,b,c) is cut at its first comma, and the remainder is parsed as a bogus filter name. ffmpeg then fails or builds a different graph than intended. The '|' separator between channels is meant for the filter and must stay as it is.

The fix is to escape each comma as "\," in exprs after joining. The string is passed as one element of the arguments list, with no shell in between, so a single backslash level should be enough. Quoting the whole expression would also work, but escaping is narrower and leaves the existing '|' handling untouched. I still need to check that the expressions contain no other filtergraph special characters, such as ';' or '[', that would need the same treatment. A test should generate a file from an expression containing a comma, in both the mono and stereo forms, and check that ffmpeg succeeds and the output matches the intended signal.